The plugin editor always opens at its fixed size in view units, one unit per pixel. On high-density screens it comes out tiny and blurry, and nothing can enlarge it. The editor should open at a proper scale. That scale should come, in order, from a host that asks for one through the VST 2.4 'PreS' vendor request, then from the desktop the parent window sits on, then from the ZEFT_SCALE environment variable set by the user, and otherwise 1. The size reported to the host must match the scaled window. Scaling only affects the editor's size and drawing, never the sound, the parameters or the saved state.

Today the editor's rect is the plain width and height in units. open() builds a CFrame at that size, so its pixel buffer and child window are exactly that many pixels. The frame and draw context have no notion of scale, so every pixel maps to one unit. The host reads getRect before opening, sizes its window from that, and never hears about any other size.

I'll keep the views in units and have the frame hold a scale. Its buffer and window become scale times as large, and it paints and invalidates in pixels. The alternative the code suggests is multiplying width and height and handing the views a bigger CRect. That would break every view's layout and the pointer mapping, so I won't. The editor keeps scale_ and hostScale_. takeScale applies a new scale to the frame if there is one and recomputes rect as rounded pixels. It returns whether anything changed, so callers only resize when needed. chosenScale feeds ChosenScale with the host's answer, then the desktop's, then getenv(ZEFT_SCALE). It only asks the desktop when the editor is going on screen and the host has said nothing.

There are edge cases. getRect can be called before open with no parent. In that case I ask the desktop with a null window, which probably means the primary screen. At open the parent may be on another screen, so the scale can differ from what the host sized for. When that happens I call sizeWindow after the frame exists. askHostToResize only does this when there is a real system window, so off-screen snapshots never ask the host. setHostScale rejects unusable values by returning false, which lets vendorSpecific report 0. If it arrives while open, it rescales and asks for a resize. hostScale_ persists, so a later open uses it before the desktop.

Other changes go with this. CFrame needs a scale parameter, setScale, and pixel-space invalidation. windowExposed must stay in pixels rather than being scaled again. vendorSpecific routes 'PreS'/'AeCs'. The platform layer needs DesktopScale. Tests should pin down ChosenScale's order, ScaleFromText rejecting trailing text, and rect rounding with lround at a fractional scale like 1.5. They should also check that an unchanged scale triggers no resize, and that a host request while open resizes both frame and rect.